Searching the text of entries' bodies is slow. Keywords already have a trigram index that narrows a search to the few rows that can match, but bodies have nothing like it, so every body search has to read the folded text of every entry. I want the body text to have the same kind of index. It should be built along with the other search tables, checked for soundness the same way, kept current as bodies change, and covered by the rebuild's progress reporting. Rich-text bodies whose text has not yet been read should still be found by a search.

Today TrigramIndex serves only KeyTrigram. Its statements are fixed SQL strings that name that table. postingsOf is static and numbers each keyword row through searchtables::indexRowid, after dropping rows numbered beyond searchtables::RowMask. remove() works on whole rows, and rebuild() walks every keyword row. Body search has no index at all, so each search scans every body's folded text. The storage scheme is not tied to keywords: a trigram, then ascending rowid lists cut into delta-coded chunks keyed by their first row. What ties it to keywords is the table name and the way a row gets its number.

I could copy the class for bodies, but then the chunk reading and writing, the damage handling and updateOrRebuild would live in two places and drift apart. So I am giving the class a Table choice, Keywords by default so existing callers keep working, and storing it in m_table. The statement text becomes a two-row table filled from one macro, so the SQL for KeyTrigram and BodyTrigram cannot diverge. The numbering moves into a member, listedRowid. For bodies it passes the entry number through when it is at least 1. For keywords it keeps the RowMask cut and indexRowid. postingsOf then has to become a const member instead of static. rebuild also needs a per-table source: qm_body_key() over the bodies instead of the keyword rows. KeywordRow keeps its name but now also carries an entry number and its bodySearchKey().

Bodies change as whole texts, not row by row, so I am adding change(rowid, before, after), where either side may be null. It should write only the trigrams in the symmetric difference. A body edit that keeps most of its text then touches few chunks, where a remove followed by an add would touch many. A null key means the row is not indexed. That covers rich-text bodies whose TextKey is still NULL. A search has to find those through the partial index Index_UnreadText and read their text itself, or the index would hide real matches. Entry numbers of 0 or below get no posting.

Around the class, the schema gains BodyTrigram and the partial index, and the expected full layout includes them. Files made before get a layout without the body index. searchtables::rebuild now gives progress to three stages: keywords, reading body texts, then the body index, with the total widened to match. readBodyTexts returns how many texts it wrote. indexIsSound also checks that the body index is readable. The write paths that edit bodies still need a look, to be sure they call change() inside their transaction.

Tests should check several things. rowsWithAll on the body table returns entry numbers whose folded text holds every trigram. change() with equal keys leaves the chunks untouched, and with null on either side acts as a pure add or a pure remove. Keyword behaviour does not change, including the RowMask cut. A damaged BodyTrigram chunk makes readable() false and indexIsSound false. An unread rich-text body is still returned by a search. The rebuild's progress rises steadily through the three stages and can be cancelled in any of them.